The report designer cannot group rows or show totals. A layout can hold only the fixed bands: title, page header, master, detail, summary and page footer. Users who want a report broken out by customer or region, with a subtotal or a row count under each group, have no way to build one. Two things are wanted. First, the designer should let a user pick a field of the main pipeline and add or remove a group on it, with a header and footer band for that group. Second, it should let the user place sum and count items on the page, so grouped and totalled reports can be designed without hand-editing template files.

Today the designer knows six band kinds. It puts a new band in place by its rank in PrintOrder, using a lambda local to addBand, and addBand refuses a kind that layout_.band already finds. bandCaption covers only those six kinds, and itemCaption covers only text, field, system, line and picture. The template side is gaining GroupHeader and GroupFooter bands, each carrying a group field, and Sum and Count items. The designer has to be able to show and create all of these, or the new template features stay out of users' reach.

Group bands do not fit the "one band per kind" model. There can be many group headers, each tied to a field, and they must sit between master and detail, while footers sit between detail and summary. I'll add a DesignOrder that places GroupHeader before Detail and GroupFooter after it. The rank lambda moves out to a file-level rank() so that addBand and a new addGroup share it. I can't just add the new kinds to PrintOrder. Its position in the enum differs, and whatever else reads PrintOrder probably expects only the once-printing bands; that still needs a look.

addBand must now refuse GroupHeader and GroupFooter outright, because a group band without a field is meaningless, and those kinds could otherwise come through the band-kind combo. addGroup trims the field and refuses an empty name with a warning through MessageService. It also refuses a field that already has either a header or a footer, and groupBand compares case-insensitively. Nesting follows the template's rule that earlier headers are outer groups. So the new header goes after every existing header (before the first band ranked above GroupHeader), and the new footer goes before every existing footer (before the first band ranked at or above GroupFooter). Inserting the header first shifts nothing that the footer search depends on, since both searches are by rank. removeGroup erases every band whose group matches case-insensitively. It does not ask for confirmation the way removeBand does when items would be lost, which may be worth revisiting. Both functions reset the selection, rebuild the scene and refresh the properties, just as removeBand does.

For the UI, the toolbar gets an editable combo named cbGroupField, filled with the main pipeline's field names; the pipeline is matched case-insensitively against layout_.mainPipeline. Next to it go the add-group and remove-group actions, and the Sum and Count placement actions, each with an object name so tests can trigger them. Band titles now show the group field in brackets through bandTitle. Sum and Count items get captions of their prefix text plus 合計[field] or 筆數[field]. The property panel and the placement code probably need to handle Sum and Count fields and formats as well; I'll check armPlacement and showProperties.

Edge cases: adding a group for a field that exists with different casing is refused. A template that has only a footer for some field still blocks adding a group on that field. Calling addBand with a group kind silently does nothing. Removing a group whose field doesn't exist only resets the selection, rebuilds the scene and refreshes the properties.

Tests should cover the following. Adding two groups gives the order outer header, inner header, detail, inner footer, outer footer. Re-adding the same field, in any case, is refused and returns false. An empty field is refused. removeGroup removes both bands. addBand with GroupHeader does not change the layout.